Today the import preview works only on our own movie file: it reads the header and lines itself. A file from another catalogue, turned into movie lines by a separate reader, cannot be previewed before it is imported. That reader's notes on what it could not bring along have no place to appear either.

PreviewImport reads the header with ReadMovieFileHeader and stops early if the header is not accepted. It then pulls each line through NextMovieLine and runs it through DryRun, which counts added and updated movies and gathers newNames per lookup table. Once the lines are done it records windows1252LineNumbers. The per-line work does not depend on where the lines come from, so I will move the loop into a helper that takes a function yielding the next ImportedLine. PreviewImport keeps the header check and the Windows-1252 step. A new PreviewLines walks a vector of lines that some other reader has already produced. This matches how ImportMovies and ImportLines are being split over writeLines, so the preview and the real import see the same lines in the same order.

For lines that are already made there is no header, so I mark headerAccepted true. ImportPreview gains a readingNotes text for the foreign reader's remarks. PreviewLines leaves it empty, probably for the caller to fill in. Stopping must still set lines.stopped. Tests should check that PreviewLines gives the same added, updated and newNames as PreviewImport for matching lines, that an empty vector gives an accepted but empty preview, and that a stop request is honoured partway through.